Some CardDAV servers do not support the sync-collection report and answer it with an error status such as 501. When that happens, the store should fall back to comparing ETags: it fetches only the cards whose tag changed, drops the ones that are gone, and fetches nothing when nothing changed. It should also stop asking for the report on that connection and leave a log line saying why. Today the refusal is not remembered, so every refresh asks again. This matters because such servers are common and should sync cheaply and predictably.

In Refresh, when the sync-collection report fails, one earlier branch handles a specific failure, and a status of 0 means the server never answered, so the refresh stops with failure.text. Any other answered failure, such as a 501, falls through with nothing recorded. m_collection.offersSyncCollection stays true, so the next refresh on the same connection probably sends the report again and gets the same refusal, and the log says nothing about it. I want to add a final else for "it answered, but not the report" that writes a log line with failure.text and sets offersSyncCollection to false. The existing ETag comparison that follows when the listing was not made by sync then does the work. The flag belongs to the collection state of this connection, so a new Connect can probe again. I will keep the earlier branches as they are so the forgotten-token case keeps its own handling.

To test this against a real server, I need to put a transport in front of Curl that refuses only the sync-collection REPORT and counts the other REPORTs, meaning the multigets. m_makeTransport already allows injection, but the fallback to a CurlTransport is written out twice, in Connect and in ListAddressBooks, each copy setting caFile and the user agent. I will move this into one private const MakeTransport that uses the factory when one is set and otherwise builds the Curl transport with the same options. Both callers then behave exactly as before, and the header needs the new declaration.

The test adds two contacts and loads once. It then loads again and checks that no multiget was sent, because nothing changed. Next it changes one card's number and deletes the other through a second client. The following load must show only the changed card, and the multiget count must go up by exactly one. The test's own transport wraps a CurlTransport, so the test file also needs to include its header.